Several test files each carry their own hand-written code for starting the command line program as a child process: forking, wiring its output through pipes or into files, setting extra environment, waiting with a time limit and reading what it printed. In this file that code is a long private `Child` class. The copies have already drifted apart, for example in what exit code they report for a signal or a time-out. I want one shared way for tests to launch and watch the program, so fixes land everywhere at once. The tests here should keep behaving exactly as they do today.

Today `Child` in this file does everything itself. It opens two pipes, forks, points descriptors 1 and 2 of the child at the pipe ends, applies each environment entry with `putenv`, and calls `execv`, exiting with 127 if that fails. The parent keeps the read ends. A private `Pump` polls both descriptors, appends what arrives to the public `out` and `err` strings, and closes a descriptor on end of file. It returns false only once both are closed. `WaitFor` pumps in 50 ms slices until its predicate holds on `out`, the pipes close, or the deadline passes. `Signal` forwards to `kill`. `Finish` pumps until the pipes close or the time runs out, sends SIGKILL on time-out, reaps, and returns 128 plus the signal number (so 137 after a time-out), the exit status, or -1 when the program exited normally after the deadline passed. The destructor kills and reaps a child that was never finished.

The trouble is not a bug in this class but that nearly the same code lives in several other test files. One `Child` writes into files and reports -1 for a signal and -2 for a time-out. A `Cli` class adds a standard-input pipe and a working folder. `RunProgram` loops over `poll` and maps a signal to -1. Each copy gets its own small mistakes fixed, or not. So I am moving the fork, exec, pipe and wait logic into a shared `ChildProgram` in `tavrix::test`, with an options aggregate whose first member is the extra environment. The other members cover a working folder and output files for the tests that need them. Here only the environment is used, so I pass `{std::move(env)}`.

I keep the name `Child` as a thin subclass rather than rewriting every test to use the shared type directly. The tests in this file refer to `Child`, `WaitFor`, `Signal`, `out` and `err`. Deriving keeps all of those working, provided the shared class exposes the same members with the same meaning, which I need to keep in mind while writing it. The constructor now takes its vectors by value and moves them on, since the base can keep its own copy.

The one thing I override is `Finish`. Tests here call it without an argument and rely on a 60000 ms default. The shared class may pick a different default, since `RunProgram` uses 20000 ms. A one-line wrapper that forwards `ms` pins the old default for this file without forcing it on everyone.

The return convention matters most. This file's 128-plus-signal scheme, under which a time-out shows as 137, is what I am carrying into the shared `Finish`. Tests here that expect, say, 130 after SIGINT must still see it. The other file whose `Wait` returned -1 and -2, and `RunProgram`, which treated any signal as -1, still need a look. Their assertions may be checking the old values.

For verification, the existing tests in this file should pass untouched. That shows `WaitFor` still stops as soon as the predicate holds, and that output arriving after `WaitFor` still ends up in `out` and `err` through `Finish`. It should also show a program stopped by a signal still reports 128 plus that signal. A test that lets a child outlive a short `Finish` should get 137 and leave no process behind. Destroying a `Child` that was never finished should still kill and reap it.